The verifiable draw can only be run from the stage today: the operator's console gives no way to read the commitment code, type in the numbers guests call out, see the hash chain after each draw, or reveal the seed at the end. On a two-screen setup the operator has to go back to the audience's screen for each step. The console should show the commitment and the chain's current hash, let the operator enter guest numbers and reveal the seed, and after the reveal no further draw may be possible until the draw is restarted.

The console already carries the draw's operator controls and its warnings; the UI tests for it show a notice posted to the session ending up in the console's warnings. The proof steps (commitment, guest numbers mixed into the next roll, chain hash, seed reveal) are what the console still lacks. DrawControl is getting a reveal() that asks the operator before applying the session's revealProof(), and its question warns that once the seed is out nothing more can be drawn unless the draw restarts. The console needs value labels that the test can find by object name: the commitment, the chain hash, the guest numbers and the seed. The guest and seed labels act through links rather than separate buttons, so they stay compact in the console's layout.

For the guests I would rather reuse the existing guests' step as a modal dialog than build a second entry form. The test then drives that dialog from a zero-delay single shot: it finds the active modal widget, types 4711 into Edit1, clicks Button1 and rejects it. The guest label has to show the number at once, before any roll, so the operator can confirm to the room what was accepted. Once the next roll stops the number is consumed: it must appear as "guests=4711" in audit.log and disappear from the label.

The chain hash is probably refreshed on a throttle, so after refresh() the test waits 1100 ms before comparing the label with captions().chainHash; the label groups the hex digits with spaces, and without them 16 remain. The commitment label holds 39 characters, eight groups of four hex digits, and must equal captions().proofCode exactly, so the console and the stage never show different codes. Setting canready=0 keeps the Go/Stop sequence simple, and after one Go and Stop the first award should list two winners.

Revealing is the edge that matters most. The confirmation is answered yes through setNextAnswer(true); after the link fires, proof().revealed() must hold, audit.log must contain a "|reveal|seeds=1:" record, and the seed label must say 已揭示. Then two clicks on Go must leave the session not rolling and ARecord.dat at its previous size: no draw at all after the reveal. I also want the verifier's tests to cover re-draws, since the chain has to survive RedrawOne too.